The public application-windows header still forward-declares QDialog and QWidget and exposes CentreWindow and RunModal, which take Qt types. Anyone including it sees Qt. The header should offer only XbpWindow-level helpers, so callers stay independent of the toolkit behind the windows.

Today this header forward-declares QDialog and QWidget so it can declare CentreWindow(QWidget*, QWidget*) and RunModal(QDialog&). Alongside them sit helpers like SetAppFocus, CenterControl, MsgBox and the quit queueing, which take only shared_ptr<XbpWindow> or std::string. The base window class is moving to a NativeWindow type in place of QWidget* for makeWidget, widget() and fromWidget. The pixel calls are moving to NativeImage and NativeRect. The two Qt-typed declarations are the last Qt leak left here. I move them out to a separate internal header, Modal.h, which the implementation file includes. I don't wrap them in NativeWindow overloads, because they are runtime internals rather than application API.

With them gone, the forward declarations of QDialog and QWidget go too. Every other file that calls CentreWindow or RunModal now has to include the new header instead, and I still need to look for those callers. windowOf now takes a non-const QWidget* to match fromWidget. A build test should confirm that this header compiles without any Qt include. Centring and modal focus behaviour should stay unchanged.